Several window test fixtures each build their own hand-made source records, with slightly different fields filled in, so they drift apart and repeat the same boilerplate. The structure tests should hold their sources the same way as the other tabs' tests, through one shared fixture routine.

Right now `Structure::hold(count, tracks)` builds each `MPEGInfo` itself. It appends `/q/<i>.mpg` and sets Format, Bildgroesse and Tonspuren. For each track it fills TonFormat, a DVDSprache that is German for the first track and English otherwise, and DVDBitrate. It calls `TitleSetPass` once at the end. The MPEG and chapter tab fixtures keep near-copies of this with their own field choices. Since `WindowTest` now offers `holdSource`, which fills a complete single-track German record and refreshes the source list, I can have `hold` call it once per file and drop the local record building.

That means the `tracks` parameter goes away. Before I remove it, I need to check that no structure test calls `hold` with more than one track. If one does, it has to set the extra track on the record itself afterwards, as the chapter test does for AspectRatio. `holdSource` also runs `RefreshSourceList`, which the old code never called, and `TitleSetPass` after every source instead of once at the end. The final state should probably match, but the existing `cell` expectations in the structure tests must keep passing unchanged to confirm it.